The test suite checks some behaviours twice, in different places, and every change to them means editing several tests. I want each behaviour checked in one place only, without losing anything that no other test checks, so the suite is cheaper to maintain.

The kLeaveCases table drives one leave scenario per row. Each row gives a setup, the answer to the question, the expected kind, the expected listing, and whether the session ends. "InsertNo" checks that after an Insert, answering No redraws with "L1 _ L2 L3 END". That listing is just the effect of the insert on its own. The editor operation cases already pin that InsertLine moves the lines from the insert point down, and that case even holds when the end-page register is stale. The No answer leading to Redraw is already covered by "PageNo" and "CutNo". So this row probably adds nothing new, and I drop it.

I keep "InsertYes", because its "L2x" shows the pending edit being committed on top of the insert. I also keep "InsertCancel", which checks the restore and the end of the session. The other tests for the same sweep lose their duplicates too. The whole-file export write is left to the window's Export test, and the Has helper on the settings store goes, with its callers reading the values map directly.